The catalog code that the window and the command line share still depends on Qt strings. It uses QString for tree texts and QString::compare for case-insensitive name matching and sorting. The catalog logic should work on plain UTF-8 strings and still sort and match names ignoring case, so that it does not need Qt at all.

The text-conversion header exposes StoredTextToQString, which decodes stored bytes to UTF-8 and wraps them in a QString. The catalog code calls it in NameOf and BackupTimeText. SameText and Bound sort and match sibling names with QString::compare and Qt::CaseInsensitive. Once CatalogTree's Text, Insert and SetLook take std::string, I need a case-insensitive ordering over UTF-8 without Qt. A byte-wise or ASCII-only fold would misorder the accented, Greek and Cyrillic names that the supported code pages produce. Full Unicode folding is more than those code pages need. So I fold only their letters: Latin-1, Latin Extended-A, Greek and Cyrillic. Every other character compares as it is.

Edge cases matter. Invalid bytes have to stand for themselves. The final sigma and the micro sign need to fold like their counterparts, and the capital I with a dot above (0x130) is left unfolded. A shorter prefix sorts first. Tests should pin down the ordering, mixed-case equality, a prefix comparing before a longer name, and the folding of Greek and Cyrillic letters. This ordering may not match Qt's exactly, so the trees and InsertSorted need to sort with the same function. The callers of the removed FileTipText and of PasswordMatches still need a look.